Matching a request against the network filter lists costs too much per request, and most of that cost goes to work that finds nothing. Every list is searched with the request's keys even when none of those keys is in any of the list's maps. The host-label summary is recomputed for each request, even though a page sends requests to the same few hosts over and over. Per-candidate checks also keep reading summaries back from the keys object. Per-request matching needs to get cheaper while returning exactly the same results for every list.

Today RequestKeys is built once per request. Its constructor walks the request keys through the for_each_request_key callback helper: source host hashes for kOptDomains, request host hashes for kOptToDomains, URL tokens for kFilters. It first prefetches each key, then finds each key in the index and pushes the hit entries into an absl::InlinedVector. host_labels_ comes from host_label_bits(host_anchor_part(hostname)) on every request. Then first_match and all_matches run for_each_match on every list. For a hashed map that list skips on any_in, but for each map it still loops over all entries of that kind, including entries whose maps do not contain this list's map, and calls index.run on them.

The cost is spread across these points, so I mean to fix several of them. First, a cheap rejection: may_match checks all three map kinds of the list and returns true if any map is unhashed (there we have to look it up directly) or if any_in says a key is present. first_match and all_matches return early when it is false, and only when keys is given. That rejection is exact, because for_each_match already skips hashed maps with no key, so no result can change. Second, I store the relevant maps mask next to each entry in a Found struct. Then for_each_match can test the list's bit before calling run, so it no longer walks entries that belong only to other lists.

The callback helper makes the loops awkward; the early-return handling with go_on in the unhashed path is an example. I'm replacing it with request_keys, which returns a span of uint64_t keys that callers truncate to 32 bits. The token case needs TokenBuffer to hand out contiguous begin() and size(), and that needs a look. For storage I give up the InlinedVector for a fixed inline array of kInlineEntries. I count the keys up front and take a heap array with make_unique_for_overwrite only when the count exceeds that limit. Because entries_ may point into the object itself, RequestKeys must delete copy construction and copy assignment, and the header has to change to match.

For the host labels, a thread-local, direct-mapped table of 256 slots, indexed by the first hostname hash modulo 256 and verified by comparing the host text, avoids recomputation without locks. Edge cases: hosts longer than 255 bytes are never cached. An empty slot holds the empty string, which cannot collide, because a host without hashes bypasses the table entirely. If assign throws, clearing the host first keeps stale labels from being paired with the new text. The table is allocated lazily through a unique_ptr so threads that never match pay nothing.

Before match_filters I copy options, host_labels and page_domains into locals and take url_grams by reference, once per list call. I also rename the RegexManager::TextGrams local to text_grams, since the name url_grams is now taken. The trigram set's add_all gets an SSE2 path in the index code, which is separate work but in the same spirit.

Tests should pin down several things. The remembered labels must always equal fold_labels(host_label_bits(host_anchor_part(host))). That has to hold across slot collisions, hosts that differ only in length or trailing dot, mixed case, hosts of 244 and 304 characters, and filling the table forwards then backwards. It should also hold per thread. add_all must set exactly the slots of each trigram, for every length at start offsets 0, 1, 7 and 190.